A thread's idle notice can reach unitd after more messages have been queued for that thread, so the idle barrier may count it as idle while it still has unread work. Notices should be checkable against how much unitd has sent each connection.

Today the server keeps, per connection, a queue, a byte count and unreadSince, but nothing that says how many messages it has queued in total. A ThreadIdle notice therefore cannot be compared with what the thread has actually seen. The client side is gaining a count of messages it has read, and the notice will carry it (the tests now send ui.IdleNotice() and ThreadIdle{~0, 2}). So I am adding a running counter to Connection, bumped in Queue, and exposing it through a new Written(connection) on the sending interface. Unknown connections return 0. Deriving the number from the queue or from byte counts would not work, because those shrink as the client reads.

The interface promises that a move replacing one still waiting counts once, because the client reads it once. I need to check that SendReplacing's in-place replacement does not go through Queue a second time. The fake sender in the fuzz harness also has to count. A test should pin down that a notice carrying a stale count keeps the thread busy, and that an exact count lets the barrier pass.